When an opening type is typed wider than every panel and the user declines to remove its openings, the type stays as it was. The status line should then say that the value was dropped, not report the width limit. This keeps the user from being misled about what became of the typed value.

The test that checks what the status line says about a typed value already covers the levels table. There, a declined question leaves the row untouched and the status reads LoadStr(61216). Opening types in "tipi di aperture" go through a similar path. Widening a type beyond every panel probably prompts the removal of its openings. When the user declines, the type is kept, but what the status line says in that case still needs a look. I want it to read LoadStr(61218) and not carry the limit message.

I'll extend the existing test rather than write a new one, because the host still has the declined answer in place at that point, before host.answer is set to true. I copy aprTable[1] first, then commit "1e9" into row 2, column 1. The test should pin down three things: the commit reports CellCommit::Applied, the width is unchanged, and statusText equals LoadStr(61218). If the implementation doesn't yet set that message on the decline path, that code needs adjusting too.